Today a container create builds the whole archive first and only then pulls the base image and uploads the project layer, so the registry work waits on the build. When the archive is a single layer, the push should run alongside the archive as it is written. Logs, result.json and the exit status must stay as in a sequential run.

In this header a layer is either plain or a SeekableLayer, which can hand out its compressed blob from any offset. Both assume the blob is finished, so its size and digests are known up front. To upload while the archive file is still growing, the writer needs a way to know that a layer's size is not yet final and to wait for it. Chunked uploads and the 413 fallback in Writer::SendBlob both need session.size before they can go on. I'll add a small separate interface, PendingLayer, with a single AwaitSize that takes a context. It is found by a dynamic_cast at run time, the way SeekableLayer is looked for. Changing the Layer base would touch every layer type, and a sentinel size would be easy to misread.

AwaitSize has to block until the writing ends and fail with the context's error if the context is done first. Otherwise a Ctrl-C during the push would hang on a build that never finishes. The writer should call it only when it really needs the size: a chunked upload, or a 413 while the size is still unknown. A monolithic stream can simply follow the growing file. The PendingLayer implementation itself still needs to be written to match this header. Tests should check three things: AwaitSize returns the final size once writing completes, it returns the context error when the context is cancelled, and a 413 on a pending layer waits for the size before halving the chunk.